The two nothrow operator new overloads, the plain and the array form, each sit on one long line. Their neighbours in the same file are wrapped across several lines. The wanted outcome is one consistent layout that fits the line-length limit, with no change in behaviour, so the file reads uniformly and stays clean under the formatter.

In this file the plain and array nothrow overloads of operator new are single-line definitions that return alloc::allocate(size, kPlain). The aligned overloads next to them, including the aligned nothrow one, already put the body on its own line. The one-liners are probably past the column limit the formatter enforces, and they break the pattern set around them. The fix is to put each body on its own line, the same way the aligned forms are written. Other files change alongside this one with the same kind of wrapping and comment touch-ups, so this is part of a wider formatting pass.

Nothing about behaviour changes. The signatures, the noexcept specifiers, the kPlain argument and the call to alloc::allocate all stay exactly as they are. That rules out any refactor, such as sharing a helper between the plain and aligned paths. No new test is needed. The existing allocation tests should keep passing, and a formatter check should report this file as clean.